The name generator's pickWord can return an empty string when the word list contains one, for example the text of an empty bank. That leaves a bare ":" in the generated code. Picking should skip empty words, the same way it skips words already handed out.

Today pickWord makes a bounded number of random draws, redrawsBeforeScan in all. On each draw it returns the word if excluded_ does not contain it. If none of the draws works, it falls back to pickAmongUnused, which gathers every index whose word is not excluded and chooses among those. Neither path looks at whether the word is empty. An empty entry counts as just another unused word, and it ends up as a stray ":" in the output. I add a private isUnused helper that is true only for a non-empty word not already in excluded_, and use it at both checks so the two paths cannot drift apart. Adding "" to the exclusion set would also work, but it would show up in exclude(), and callers probably read that. So I keep emptiness out of that set.

The header comment on pickWord should now say "non-empty". Edge cases: a list that holds only empty strings, or only empty and excluded ones, should make pickWord return nothing instead of "". A test should fill a list with "" plus one real word and check that only the real word comes back. It should then check that the next pick returns nullopt and that exclude() never contains "".